Rebuilding the week's structure files is not safe against a failed write. Each output file, list file and per-horse file is deleted or truncated before the new bytes go in, so a write that fails partway leaves the file missing or half written, and the week's data is lost. I want every rebuilt file either fully replaced or left exactly as it was. The closing and skip notes also list every failed file and every bad pedigree number, which can run very long; they should show only the first few. The caller should also get the list of files that could not be written.

Today this step writes its outputs in three different ways, and each has the same weakness. WriteOutput calls RemoveFileQuietly and then WriteFileBytes, so a failed write leaves no file at all. WriteList opens a LineWriter in Truncate mode and writes line by line, so a failure partway leaves a truncated list. The per-horse loop in RebuildHorseFilesFrom also removes the file before writing it. Only SortRunners tries to protect its file: it writes the kept records to the scratch file and renames that over the runner file. If the rename fails, it falls back to writing the runner file directly, which brings back the same half-written risk.

The fix is one whole-file replace that either succeeds or leaves the previous file untouched. The new replacefile header provides ReplaceFileWhole, which the sibling job files are switching to as well. I route everything through it. WriteOutput becomes a thin wrapper that records the file's name in the failed list. WriteList builds the whole text in memory and hands it to WriteOutput instead of streaming. Its reserve of 14 bytes per value fits ten characters, two quotes and CRLF. I need to check that QuotedLine plus "\r\n" gives the same bytes LineWriter wrote, so the list files do not change shape. SortRunners drops its own scratch-and-rename code and calls WriteOutput. I could have generalised that scratch dance into a helper, but it uses the one shared scratch file name and carries the unsafe fallback. Keeping a single replace routine in one place is clearer.

Some edge cases need care. SortRunners should still remove whatever another step left in the scratch file, because later steps may rely on it starting clean. The existing short-cut stays: when the runner file's size equals the kept bytes, nothing was taken out and the file is not touched. A size error still forces a write. For horse files the target comes from existing.Resolve, so the replace has to work on whatever path that gives back, which may be a differently cased existing file. The counting of written and failed horses stays as it is.

The second problem is note length. SkipNote appends every bad pedigree number and every unwritable horse file, and the closing text appends every failed output. After a bad week that can be hundreds of entries in a status line. The notes header offers FirstFewQuoted and FirstFewItems, which the other jobs' closing texts are adopting. I use the quoted form for bad numbers, keeping the old quoting, and the plain form for file names. The counts before the lists stay exact, so nothing is hidden except the tail of the list.

RunStructureProcessing now also copies the failed list into its result, so the caller can act on it instead of parsing the closing text. That field has to exist on the result type, and callers probably need a look to see whether they want to use it. The includes for notes.h and replacefile.h have to be added.

Tests should check several things. If the replace is made to fail, each output, list and horse file should keep its previous bytes and its name should appear in the failed list. A list file should come out byte for byte the same as before. A runner file that shrinks should be replaced, while one whose size does not change should be left alone. A leftover scratch file should be removed. The notes should show only the first few items while the counts stay exact.